The check for whether a terminal's two gain fades can be folded into the pair loop exists twice: once for a step's first part, and once for the later parts of a split step. The two copies have drifted apart. The later-part check rejects a gain whose faded output is routed elsewhere, but the first-part check does not, so the first part can be folded while the same gains would be refused on later parts. I want both paths to accept and refuse exactly the same cases, with the fade and its weights read the same way, so they cannot drift apart again.

Right now `sumFades` takes the terminal's `step` as the first part. It checks that the fade weight table is present and that its length matches `xfadeSamples`. Then it goes through both fade slots: it checks the transition state, mute flags, routing, and that each gain's only input is its mix's channel, and it records the gains, their output places and their from/to factors. At the end it checks `remaining` against the part and sets the weight pointer and `fadeSamples`. `splitPartFade` does the same work for later parts, reading the fusion and terminal from `splitDecode`. It also refuses a gain whose `fadedOutput` is set, and `sumFades` lacks that test. That gap is the bug: the copies have diverged.

I can't make `sumFades` call `splitPartFade` as it stands, because that function reads `splitDecode`, which probably isn't set up yet when the first part is decided. So I'll turn it into `pairFade`, which takes the fusion and the terminal explicitly, plus the part and the rest (the samples from the part's start to the slice's end). `sumFades` calls it with `rest` equal to `frames`, so its old condition `part < frames && remaining < part` carries over unchanged. `splitPart` calls it with `*d.fusion`, `*d.terminal` and `d.frames - done`. The helper doesn't return places, so `sumFades` copies `fusion.fadePlaces` into `gains.places` itself. The helper has already checked those places against `outputList`. `gains.terminal`, `fusion` and `part` are now set only after the check passes. The declaration moves in the header, and the old one goes.

Tests should pin down three things. First, a gain with a `fadedOutput` set now makes `sumFades` return false. Second, the first part and the later parts produce the same weights offset and `fadeSamples` for the same slot state. Third, a part shorter than the slice is still refused when the remaining fade is shorter than that part.